During a scan pass, read-ahead is decided only once, when the pass starts. If the intake holds little memory at that moment, every file the pass offers gets a read request. On a large tree, that can flood the intake queue with thousands of reads before the workers catch up. The scanner should keep checking as it goes and stop reading ahead while too many reads are already waiting or too many bytes are held. That keeps intake memory and queue depth bounded for the whole pass.

Right now app_scan_pass fills ScanPassContext.read_ahead once, from intake_stats().live_bytes < ScanReadAheadBytes. app_scan_offer then calls intake_request for every offered path whenever that flag is set. Live bytes only grow after reads complete, so early in a pass the check says yes and keeps saying yes. Only the intake queue's capacity limits how many reads pile up behind the streamers.

I will drop the stored flag and ask a small helper each time a path is offered. The helper reads the intake counters atomically and allows read-ahead only while live_bytes is under the byte limit and the number of waiting reads is under a new read limit of 64. Waiting reads are reads_queued minus reads_finished. For that I add a reads_finished counter to IntakeStats, bump it at the end of streamer_read whatever the outcome, and copy it in intake_stats. Counting reads_published plus reads_dropped would probably not cover every ending path, so a dedicated counter is simpler.

One edge case: reads_queued may count pushes that never reach a streamer, because a full queue drops them. If so, the waiting count could stay high and shut off read-ahead. That needs a look. The counters are also read one after another without a lock, so the difference is only approximate, which is fine for a throttle. With up to 64 reads in flight, I also raise ContentSpareSlots and SpareArenaBytes. A test should offer many paths in one pass with slow streamers and check that the reads requested beyond those finished never go much past 64.